Several sources in the tree have overlong lines and a catch chain whose final empty handler is laid out differently from what the project's formatter produces. A formatting check would flag them. These files should match the formatter's output so such checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this fuzz harness, the `series()` helper builds its temporary folder path on one line that runs past the column limit. The chain of catch clauses at the end of `LLVMFuzzerTestOneInput` spreads the last empty `EnhancementError` handler across two lines. The other handlers are left as they are. I am reformatting both spots to the formatter's layout. I break the path expression after the `=`. I collapse the final empty handler to `{}` on the same line. The same pass touches the spec fuzzer, the weight reader, the opset refusal message and a test. In each of those the only change is where lines wrap.

This is purely cosmetic. The caught exception types, the order of the catch clauses, the folder name built from `::getpid()`, and the `return 0` all stay exactly the same. I am not rewording any message, because tests match on substrings such as "CoreML5 to CoreML8". No new test is needed. The existing tests and fuzzers should build and behave exactly as before.